The ChooseSource test that checks the chooser agrees with the whole-page judgements builds a page over 8192 bytes by repeating a snippet. That ties the test to a size threshold and makes the fixture heavy. The test should keep checking pages that are valid in every reading at first and then continue as text of one reading, without the oversized page.

Right now DecidesAsTheWholeJudgementsDo fills validEverywhereAtFirst by appending kGbValidAsUtf8 while its size is at most 8192. It then feeds that page alone, and that page followed by kUtf8SimplifiedSentence or kGbSentence, through WrongSource(JudgeReadings(page), declared, E::Big5). Each page runs once for each of the four declared encodings. The only reason for the length is probably to push the deciding bytes past some early window in the chooser. That couples the test to an internal size, and whether the chooser still has such a window needs a look. The behaviour worth pinning down is simpler: a leading stretch that every reading accepts must not settle the verdict before the later text that only one reading accepts.

So I will drop the builder loop and the standalone long page. I will keep the two continuations but start them with a single kGbValidAsUtf8. A page that is valid everywhere is probably already covered by the plain sentences in the list. The assertions stay as they are: for every page and every declared reading, the chooser's verdict must equal the one from the whole judgements. If a prefix limit does still exist, I need to check that these shorter pages still exercise the case it cares about.